The generated-code tests build their C programs with a bare `cc` on the command line. That makes them fail, or quietly use the wrong compiler, on machines where `cc` is missing or is not the toolchain the project is built with. The tests should compile with the C compiler the build is configured to use.

Right now this test compiles bounds_xdr.c with counted calloc/realloc defines, then links program.c against that object plus TYPEGEN_VLRPC_LIB and TYPEGEN_TIRPC_LIBS. Both steps run through `run` with a command that begins with the literal "cc ". The shared helpers in the generated header also hardcode "cc" for compileHeader, compileAndRun and generateAndCompile, and "c++" for the C++ syntax check. I plan to move all of them together to the compile-time macros VELORIN_TEST_CC and VELORIN_TEST_CXX. Passing the compiler as a macro, the same way the TYPEGEN_* library paths already arrive, is more consistent than reading an environment variable at run time. The nearby test that used to read VELORIN_TEST_PREFIX from getenv is also switching to a macro.

Because VELORIN_TEST_CC is a C string literal, I need to wrap it in std::string before concatenating it with the " " separator. I also have to keep the space separator that "cc " used to supply. The build files still need to define these macros for every test target, or the tests will not compile. The existing tests remain the check: both the object compile and the link must return 0 under the configured compiler.